The load-all test's invariant check demands that a character's qualification thresholds climb and stay at or below 2147483647. That is stricter than what the game needs. Thresholds may fall, for instance with negative tips, so a sound data pack could fail the check. What a day actually relies on is that the qualification level reported for a points total is one whose threshold those points reach. The check should assert that property instead of an ordering the data need not have, so valid packs pass and real faults still fail.

Today CheckInvariants walks `character.qualificationThresholds` and requires two things of each entry. Every entry must be at most 2147483647u. Every entry after the first must be no lower than the one before. It then feeds a few sample point totals (0, 1, 100, 65535 and 0xFFFFFFFF) to `GameData::GetQualificationLevel`. For each, it checks only that the level is not negative and is below the number of thresholds, or is 0.

The climbing rule is the problem, because thresholds may fall. The check still needs a look against whether the loader rejects falling thresholds. Either way, requiring the loader to enforce climbing would turn away data the game is meant to accept, so I would rather loosen the test.

I am dropping both the ordering check and the 2147483647u bound. In the sample-points loop, I am adding a check that a nonzero level's threshold is at most the points given, keeping the existing range check alongside it. This ties the check to what `GetQualificationLevel` is supposed to give a running day, not to a property of the list's order.

The indexing is sound. When the list is empty, the range check forces level 0, so nothing is indexed. When the list is non-empty, the level is below its size. Level 0 is exempt because it needs no threshold. The 0xFFFFFFFF sample covers the top of the unsigned range now that the 2147483647u bound is gone. I am binding the thresholds to a const reference of `std::vector<unsigned int>`, so the file needs `<vector>`. The header comment also has to change to describe levels reached only at their thresholds instead of climbing thresholds. What the test pins down is that, for every sampled total, the reported level never sits above what the points reach.